When an exported plugin sits beside master land whose heights are not whole units, the seam vertices can only be rounded to the nearest unit, so the two files differ by a fraction of a unit along the border. Seam vertices also keep the export's own computed normals, not the master's, so the seam can be lit differently on each side. Heights should match the master exactly where possible, and lighting should match along the seam.

Today, in exportPlugin, when the seam changes land, the builder only gets the seam's heights and edges through setLand. Every exported height is then a whole unit, while a master cell decoded from a fractional float offset carries a fraction in every height. The seam now works out one shared fraction, kept only when it is a whole number of 256ths, and stores heights relative to it. So the builder must also be told that fraction via setHeightFraction whenever it takes the seam's land, and that call belongs inside the same branch as setLand. Master cells with a different fraction are still rounded and listed as fractional cells.

For normals, the seam now records, for each written cell, the held vertices whose master has normals. After fillCell, and only when mComputeNormals is on, I overwrite normalX/Y/Z at those vertex indices (r×65+c) with the master's values. That way the computed normals elsewhere stay, and the held vertices light the same as the master. I also switch carriedEntries[t] to at(t), so a missing entry fails loudly instead of quietly inserting a default. Tests should check that shared vertices decode to the master's fractional heights, and that the VNML at held vertices equals the master's non-default normal.